The layout checks already pin down field order and 8-byte alignment for bitmap structures on 64-bit builds. The glyph and font structures have no such checks. A careless reorder of their fields could silently break code that depends on their layout. They should be guarded the same way.

This file already asserts layout facts for Bitmap and BitmapHardwareData on 64-bit targets: field order, and 8-byte alignment of lock, pixels and renderer_data. Glyph and Font have nothing similar, so a reordering or an inserted field would go unnoticed until something that relies on their layout misbehaves. I'll put a new block inside the same `#if !MV_LAYOUT_32` guard, because alignment to 8 only makes sense where pointers are 8 bytes. It checks that advance comes before kerning, that kerning and image are both 8-aligned, that utf8 comes before base in Font, and that the Font fields glyph_count, atlas and scale stay in their current relative order.

I'm keeping to order and alignment rather than exact offsets. That way a padding change still passes the build, while a real reorder breaks it. The file needs the Glyph and Font definitions in scope, probably through a font header include, and the other included file that now pulls in font.h probably needs a look too. Since these are compile-time asserts, the only test is that 64-bit builds still compile.